After an export where I choose to write photo positions, the report should end with a readable sentence about how many photos got their position, worded for the count ("one photo", not a bare number stuck into a phrase). At the moment the positions part is built differently from the "entries exported" line and does not give that wording. Separately, reading a photo's tags should take a filesystem path directly, so callers don't have to convert paths to strings first.

In `TDatabaseAdmin::ExportDocuments` the summary's first line comes from `c_.Bf.TranslateCount("MSG_NR_OF_ENTRIES_EXPORTED", processed, {folder})`. The positions line is built differently: it passes `MSG_POSITIONS_WRITTEN_EXIF` or `MSG_POSITIONS_WRITTEN_XMP` to `Tr` with `std::to_string(positioned)` as its argument. That route cannot choose singular or plural wording. The current `ExportWritesPositionsAsChosen` test only checks that the key name appears in the message, which is a weak check and does not prove the user sees a proper sentence.

I will build the positions line the same way as the exported-count line, with `TranslateCount` on the same two keys and `positioned` as the count, still prefixed by "\n". That seems better than hand-building singular and plural strings in `ExportDocuments`, which would duplicate what `TranslateCount` presumably already does for the first line. The language entries for both keys probably need count-aware singular and plural forms, and that still needs a look. The warning about photos that could not be positioned keeps using `Tr` with `MSG_POSITIONS_NOT_WRITTEN`, since it lists names rather than a count.

The test should check the exact singular text "\nThe position of one photo was written into its EXIF GPS tags." in the first message when exactly one photo is placed. It should still check that the second message names junk.jpg. I am also changing `ReadPhotoTags` so the tests pass `dbs / "exif/placed.jpg"` and the .xmp sidecar path directly, without `.string()`. Any other callers of `ReadPhotoTags` will need checking after that change.